When an operator code arrives with a blank at either end, sign-on treats it as a different operator. This usually happens after pasting, and the blank can be a space, a no-break space or a zero-width character. The session is then refused, or it names nobody. Since no code begins or ends with a blank, such a code should still name its operator.

Today SignOn uses request.user exactly as it comes. In kLogin mode it compares it to access.login, so a trailing blank makes it throw "the operator is the connection's login… not …". In the named mode it passes it to RequireOperator, which probably fails to find the operator. The password path has the same gap, and it gets the same fix in PasswordSignIn::Attempt. For both I rely on a shared helper that trims blanks at the ends. That helper covers Unicode blanks, and a plain ASCII trim would miss those.

I trim once at the top, into an optional, and use the trimmed value everywhere after that. That means the login comparison, the refusal message and the value_or(kDefaultOperator) fallback all see it. A code made only of blanks becomes empty rather than absent, so it is probably rejected instead of falling back to the default. Tests should pin down several cases: a login with a trailing no-break space matching, a zero-width character at the front, blanks in the middle kept, and the refusal message showing the trimmed code.